The sensor graph draws a vertical line for each recorded event, but nothing tells the user which kind of event a line stands for. Only its colour and style hint at it. Hovering over or near a mark should show a tooltip naming the event kind in words. When several marks lie close together, the tooltip should name each kind once. When there is no mark nearby, no tooltip should appear. This saves users from having to memorise the colour coding.

Right now CGSensorDlg::DrawGraph hands the state, events, data and pictures to GraphPainter::Draw. The marks are computed and painted inside CurvePass::DrawMarks, which skips any mark left of LeftMargin, and their positions are then thrown away. The widget has no idea where any mark ended up, so it cannot answer a tooltip request. I would rather not recompute mark positions in the widget, because that would duplicate the painter's layout logic and could drift from it. Instead, Draw takes an optional output vector of GraphMark (column and kind). It clears the vector at the start, and DrawMarks fills it for exactly the marks it paints. The widget keeps these in a mutable marks_ member, since DrawGraph is const. The parameter defaults to nullptr, so other callers of Draw are unaffected.

For hit testing, a mark is a one-pixel line, so I accept the pointer within 3 pixels either side. MarkKindsAt walks the distances from 0 up to that reach, so the nearest kinds come first, and it removes duplicate kinds. In event() I catch QEvent::ToolTip and map each kind through EventKindText. If there are names, I join them with newlines and show them. If there are none, I hide any visible tooltip and ignore the event. Every other event goes to QWidget::event.

Tests should pin down several things. MarkKindsAt ordering should be by distance. Duplicates should collapse. Nothing should be found at distance 4. Marks left of the margin should not be recorded. The marks list should empty when no data is drawn.